The background command-line tests carry their own private helpers for splitting captured output into lines and reading a number out of a JSON line. Other CLI code now needs the same parsing, and the copies should not drift apart.

This test file defines two such helpers among others of its own. Lines splits text at each newline and drops any trailing piece that has no newline after it. JsonNumber finds "key": in a line, reads the number after it with strtol, and returns -1 when the key is absent. The session code is growing more CLI pieces, such as line options, status lines and start files. The same line splitting and JSON number reading probably belongs in cli/cli_output.h, so tests and the code under test read output the same way. I include that header and delete the local copies rather than keep two versions.

I still need to check that the header's functions really carry the names Lines and JsonNumber. Their behaviour has to match exactly, or the existing assertions change meaning. Two edge cases matter most: a trailing fragment without a newline is dropped, and a missing key gives -1. A small test in the header's own suite should pin down both.